The month grid's day cells do not show the almanac line. Each day carries almanac text in its content, but the cell only draws the date, old-calendar date, rokuyou, reading and face picture, so that information never appears. The almanac line should be drawn at the foot of each cell in the old-calendar colour. The reading text above it should stop before that line, so the two never overlap. When a day has no almanac text, the reading should still use the cell's full height.

Right now `DrawMonthGrid` lays out each cell using `areas`. It calls `DrawReading` with `areas.reading`, and that function word-wraps the reading from the rectangle's top. It stops adding lines once the next line would go past `rect.bottom`, but the first line is always drawn. Nothing draws `content.almanac`, although the layout probably already gives it an `areas.almanac` rectangle at the foot of the cell, inside or overlapping the reading area. If I only add a `DrawLabel` for the almanac, long readings will run over it.

I'll give `DrawReading` an explicit `linesBottom` to replace `rect.bottom` in the break test. I won't shrink the reading rectangle itself. The clip comes from the rectangle and the character height from `calendar::ReadingCharacterHeight(rect)`, and I don't want the font size of the reading to change just because an almanac line is present. In the grid, I work out whether an almanac line will actually be drawn. That is true when `content.almanac` is non-empty and `calendar::LabelCharacterHeight(areas.almanac)` is positive. If it is, I pass `areas.almanac.top`; otherwise I pass `areas.reading.bottom`, so cells without an almanac behave exactly as before. Then I draw the almanac with `DrawLabel` in the Gothic face, bold, left-aligned, in `s.oldCalendarColour`. Presumably `DrawLabel` already skips empty text and a zero height, like the other labels.

One edge case stays as it is: the first reading line is still drawn even if it reaches below `linesBottom`, which keeps the existing "first line in any case" rule. Any other callers of `DrawReading` will need the new argument; I should check for them. A test should check three things: a cell with a multi-line reading and an almanac stops its reading lines above the almanac's top; a cell with an empty almanac keeps the old line count; and the almanac text is rendered in the old-calendar colour.